On startup the native GUI window does not appear until the OpenGL context, the ImGui backends and the app itself are all set up. On a software GL driver that takes most of a second, so the user looks at nothing for a noticeable time after launching. The window should be mapped on screen right away, with its title, size limits, icon and WM class already set, and the slow GL and font work should happen after it is visible. Where that is not possible on some system, startup must still work as it does today. The temporary timing printouts to stderr should also go.

Today run_native initialises GLFW, sets GL 3.3 core hints plus the hidden, maximized and X11 class hints, and creates the window together with its GL context. It then applies size limits and the icon, makes the context current, sets swap interval 1, builds the ImGui context and the GLFW and OpenGL3 backends, runs the app creator, and only then calls glfwShowWindow. The window therefore cannot appear before every expensive step has finished. There are also ad-hoc TS timing macros writing to stderr through cstdio. These are debugging leftovers and I am removing them along with the include.

The cost sits in two places: glfwCreateWindow with a GL context, and then the backend and font atlas work. Moving glfwShowWindow up alone would leave context creation ahead of it, and would probably show an unpainted window for a long time while fonts build. What I want is a window with no GL context (GLFW_NO_API). That is quick to create, so I can show it at once and attach a context afterwards. GLFW cannot attach a context to an existing window, so I need a small GLX helper, GlxContext in a new glx_context header. Its create_for takes a GLFWwindow, builds a context for that window's X drawable, and makes it current. It also needs set_swap_interval and swap_buffers, and its destructor releases the context. That helper still has to be written. It probably has to match the visual that GLFW picked for the no-API window, and that may fail on some setups.

Because of that, I keep a fallback. I pull window creation into a helper in the anonymous namespace, open_window(app_name, options, no_api). It calls glfwDefaultWindowHints first, so hints from an earlier attempt do not leak into the next one. It sets either NO_API or the 3.3 core hints, then the hidden, maximized and class hints, creates the window, and applies the size limits and icon. It returns nullptr on failure so the caller decides what to do. In run_native I first try the no-API window: show it, then try GlxContext::create_for. If that returns null, I destroy the shown window and fall back to the old path. That path creates a window with its own context, makes it current, sets interval 1, and shows it after the app is created as before. It also keeps the existing "could not create the window" error and the glfwTerminate on failure. One small flicker on the fallback path is acceptable.

Several later steps depend on which path ran. With GLX, ImGui_ImplGlfw_InitForOpenGL would try to drive GLFW's context handling on a window that has none. I use InitForOther instead, and GLFW still supplies input. ImGui_ImplOpenGL3_Init stays the same in both cases, because a context is current either way. glfwShowWindow runs after create only when there is no glx. Buffer swaps go through glx->swap_buffers or glfwSwapBuffers. At shutdown I reset glx after the ImGui backends and before glfwDestroyWindow, so the context goes away before its drawable does.

Edge cases: the no-API window itself can fail to open, and then I go straight to the context window. Neither attempt should leave a stray window behind. The visible window must already carry its limits and icon when it is mapped, and open_window keeps that order.

For testing, on X11 the window should be visible before the app creator returns, and it should render and resize normally. Forcing create_for to fail should still give a working window through the fallback. With no display, the GLFW error string should still be returned. Clean exit should produce no GLX errors, and nothing should print to stderr.